Attribute values that contain line breaks or tabs, such as long SVG-style path data spread over many lines, take the slow byte-by-byte decoding route even though they need no entity handling. Such values should decode faster, with exactly the same result as today.

In FastReader::decode, an early fast path returns QString::fromUtf8 directly, probably for values that need no changes at all. Everything else falls through to a loop that copies input into a QByteArray one byte at a time, handling entities and whitespace along the way. An attribute whose only special content is newlines or tabs therefore pays for that loop. Path data with line breaks is common and long, so this cost adds up. Because '\n' and '\t' are single ASCII bytes and map to single UTF-16 units, I can convert the whole range first and then replace each of them in place with a space. The length stays the same and multi-byte characters are left alone.

This shortcut only holds when no '&' appears, since entities still need decoding. It also needs no '\r', because a "\r\n" pair probably collapses to one space, which is not a one-for-one swap. I use memchr over the raw range for both checks. The shortcut is limited to attributes so that text content keeps its current handling. Tests should cover four cases. Multi-line and tabbed attributes should come out with spaces in the same positions. "\r\n" and entity-bearing attributes should decode exactly as before. Non-ASCII characters next to newlines should survive unchanged.